The benchmark today only reports absolute medians for a handful of fixed kernels and always exits 0, so it cannot catch a regression where an operation quietly becomes quadratic in its data: cell reads and appends, numel/size on large arrays, passing an array into a function, growing a char row, repmat, transpose and reshape. I want the benchmark to also check that these paths scale roughly linearly, report how each one grows with size, and fail with a distinct nonzero exit status when any of them grows clearly faster than linear, so CI can catch it.

Right now main times each kernel in a fresh engine through run_once, interleaves the runs, subtracts the median of the empty program, prints a table of seconds and returns 0 unconditionally. Absolute seconds are noisy across machines, so nobody can set a threshold on them. A cost that goes from O(1) to O(n), such as a cell read copying the whole cell array or numel copying its argument, stays invisible until n is large. What I need is a measure that does not depend on machine speed: how time changes as the data size changes.

So I add a second section after the kernel table. Each path is a small script with the placeholder N for the size, plus Q for n/4 where reshape needs a second dimension. I time it at n, 4n and 16n and fit a growth exponent. Going by ratio cancels the machine's constant factor, which is what makes a fixed limit usable. I choose 1.15: linear work plus interpreter overhead should sit near 1, and a quadratic slip shows as roughly 2, well clear of the limit. The sizes are written into the text as literal constants rather than passed in as variables, because that is how users write them and it may take different paths in the parser and evaluator. Every script is prefixed with a tiny function, first, so the call-with-array case has something to call. Text that does not use it just defines it and ignores it.

For the fit, with three points equally spaced in log n, the least-squares slope reduces to the difference between the outer two log times divided by twice the log step. The middle point does not enter the slope, but I still time it and print it so a reader can see whether the curve bends. The median of a few runs, capped at three per size and at the user's run count, keeps the section affordable; 16n of some of these is already sizeable. I subtract the empty-program median as before and clamp the result to at least 1e-6 so a tiny or negative difference never feeds log a non-positive value. That clamp does distort the exponent for paths whose work is below the noise floor. The base sizes are picked per path, from 2000 up to 65536, so the smallest size still does measurable work. The transpose and reshape texts rely on n being a multiple of 512 and of 4, which holds at every step since the base sizes are and the factor is 4.

A failure at any size reports the path name and n on stderr and returns 1, matching the existing failure convention. Exceeding the limit does not stop the loop. It marks the row OVER and sets the status to 2, so every path is still reported and a script can tell a slow path from a broken run. I need cmath for log, and the header comment should say what the new section prints and what the exit status means.

Outside this file, anything that runs the benchmark and treated any nonzero status as an error probably needs a look, since 2 now carries meaning.

To check it, I run it and confirm that each listed path prints an exponent near 1 and the exit status is 0. Then I run it against a deliberately quadratic script, such as growing a matrix by full copy, to confirm it reports OVER and exits 2.